The seek test claims the slider position times the movie length is truncated, yet its only ordinary case, 0.3333 of 1000, gives 333 whether the product is truncated or rounded. A switch to rounding would go unnoticed. The test should include positions whose product has a fractional part that rounding would carry up, so the truncation is actually pinned.

SeekingTruncatesTheSinglePrecisionProduct sets the slider to 0.3333 with a length of 1000 and expects a seek to 333. That product is about 333.3, where truncation and rounding agree, so the first check never tells them apart. The only other cases are the 2^24 ones, about single-precision limits rather than the fractional part. I want slider values whose product sits in the upper part of the gap below a whole number. 0.6667f gives roughly 666.7 and 0.9999f roughly 999.9, so truncation yields 666 and 999 while rounding would give 667 and 1000.

I check each pair in two ways: through playback.setPosition, looking at the seek the fake movie records, and directly through PlaybackControl::seekValue(1000, slider), streaming the slider value into the message so a failure names the case. Those extra seeks push the 2^24 case later in the recorded list, so its value, scale and flags checks can no longer read index 2. Reading seeks.back() keeps them pointed at the latest seek however many cases come before it.